MetaImage maps and override masks are refused too often. The grid check wants the voxel size and the first voxel to match within a tenth of a voxel, so a 512-voxel mask whose header rounds the spacing is refused even though every value lands in its own voxel. A header that carries only a writer's default geometry is refused as well. So is a map whose TransformMatrix runs one axis opposite to the region's, although it holds valid data. Such maps should be accepted and read onto the region's grid.

The abstract interface currently has mapGridRefusal return "" or a refusal, and its default fits every map. Behind it, metaImageGridRefusal compares the counts, then compares spacing and first-voxel centre to a tolerance of a tenth of a voxel. It ignores the axes. I plan to move the rule to "each voxel centre inside its own voxel", which means within half a voxel along each grid axis, checked at the eight corner voxels. A header giving only 1 mm spacing, an origin offset and identity axes will be read on the region's grid after a warning. A map whose axis runs against the region's fits when read reversed, so the caller needs to know which axes those are.

For that I give the interface an optional bool reversed[3] out-parameter and a quiet flag. Both are defaulted, so existing callers still compile. The base default clears reversed so callers can always rely on it. The RegionManager override forwards both arguments. The override-mask path in applyOverrideDirectives asks again with quiet set, so the note is not printed twice, and then flips the mask with reverseGridAxes. Tests should cover a rounded 512-voxel spacing that is accepted, a centre exactly half a voxel off that is refused, a writer-default header that warns and is read, and a flipped TransformMatrix that is read reversed.